Three device pages (Tiko, QuirelA1 and PowerPack) each keep their own small handler for record 100, the service status. Each handler only decodes the record and, if decoding succeeds, shows the status. Records 7 and 8 already follow a shared decode-then-show route. Record 100 should be routed the same way, so the copies go away and the pages stay consistent.

Today record 100 goes to a page method through DecoderOf. That is DecodeServiceStatus on the Tiko and QuirelA1 pages and OnServiceRecord on PowerPack. Each method calls its codec's DecodeServiceStatus, which returns std::optional<ServiceStatus>, and calls ShowServiceStatus only when a value comes back. This is the same pattern ShownRecord already expresses for alarms (7) and dates (8): a codec decoder plus a show method. So I can switch the route to ShownRecord<&Codec::DecodeServiceStatus, &Page::ShowServiceStatus>(100) and delete the three methods and their header declarations.

I assume ShownRecord skips the show call when the optional is empty and registers a single-record range, just as the old {100, 100, ...} entry did. I should confirm that before relying on it. ShowServiceStatus also has to be reachable as a member pointer of the type ShownRecord expects. PowerPack names it on CFamilyDevicePage, so the base probably declares it, but I still need to check. Records 101–104 and record 98 stay on their own handlers. A test should feed record 100 with valid and invalid payloads to each page and check that the status is shown only in the valid case.